Parsing a large directive document is slower and uses more memory than it should. Each element keeps its own copy of its tag name, and of every attribute name and value, in separately allocated strings. Sibling numbering is kept in nested ordered maps keyed by a concatenated string, so a string is built for every node. Large inputs with many repeated tags therefore pay for allocation and copying over and over. We want the tree to take less memory and to build faster, with the same paths and ordinals as before. Elements should also record the line and column where their start tag begins, so that diagnostics can point to a place in the file.

Today the TreeBuilder turns each expat callback into a DirectiveNode that owns a std::string name and a vector of string pairs for its attributes. To compute ordinals, add() builds a key string, either "<" plus the name or the step name, and increments a counter in a std::map of std::map keyed by parent pointer. onEnd erases the current parent's entry. For each node that means a temporary string allocation plus ordered-map lookups, and for each attribute two more heap strings. Documents repeat the same few tag and attribute names thousands of times, so most of this work is wasted.

The node struct is moving to string_view for the name and to a non-owning AttributeList. ParsedDocument gains a set of interned names, a deque of attribute blocks and a deque of text blocks. The builder therefore has to fill that storage. I intern names through doc->names.emplace. Elements of std::unordered_set keep their addresses when the table rehashes, so the views stay valid. Attribute values go into append-only text blocks that I reserve up front and never grow past their capacity. A value longer than the block size gets its own block, sized max(kTextBlock, len), so data() never moves. Attributes work the same way: room(n) hands back n contiguous slots in a block reserved with enough capacity. The deque keeps older blocks in place, so earlier AttributeLists stay valid.

For ordinals I drop the pointer-keyed map. Open elements form a stack, so stepCounts becomes a vector of per-level unordered maps. onStart pushes one level and onEnd pops it. The bottom entry, created up front, is for the document itself. An interned name's data() pointer is a stable identity per distinct tag, so it can serve as the key. Non-element steps use the stepName() literal pointer. I need to check that every stepName value is a distinct literal and that none can collide with an interned name's storage. The second holds because interned names live in heap strings. A string built per call would break the first, so it's worth a look. The count must stay per exact spelling, as before, since interning is case-sensitive.

I also store parser in the builder so onStart can read XML_GetCurrentLineNumber and the column. Expat reports columns from 0, so I add one to make them 1-based, matching the header comment. Since the builder's initializer changes, parseDocument has to pass parser in place of the old cdata and map slots.

There are edge cases. An element with no attributes should never touch the blocks. An empty value gives a zero-length view, which is fine. A value or attribute count bigger than the block gets a block of its own. Every node and attribute now holds views into the document, so nothing may outlive the ParsedDocument. Callers that used attributes as a vector of pairs (push_back, string comparisons against .first) need to be found and adapted. The first/second field names keep most read sites compiling.

Tests should pin down the following. Ordinals and paths for mixed siblings stay as before, such as /ORVANTIS/ACTION[2]/COPY with comments and CDATA among them. Counting restarts in each new parent. Attribute order and values match the source, entity resolution included. Values hold across more than one text block, including one longer than 64 KiB. Elements with more attributes than an attribute block holds also work. Line and column of a start tag on a later line should be checked too.